The do-nothing operations used by the closed MIDI driver and by the spare slots of the driver record are private to this file. Other code that builds or inspects a driver record therefore cannot install them, and cannot tell whether a slot holds the no-op. That code has to write its own empty stubs, which will have different addresses. These operations should be reachable from the header, so the whole program can use and compare the same do-nothing entry points.

Today null_slot and null_write sit in an anonymous namespace in this file. They fill every operation slot of closed_driver and the two trailing spare slots of open_driver. null_slot also fills two entries of QTMIDI_NullSynth. Because they have internal linkage, nothing outside this translation unit can name them. Another unit cannot assign them into a QTMIDI_DriverRecord, and it cannot check whether a record's slot is the closed driver's no-op by comparing pointers.

I will give the two empty functions external linkage under the project's QTMIDI_ prefix: QTMIDI_NullSlot and QTMIDI_NullWrite. I will declare them in the header next to QTMIDI_Close and QTMIDI_WriteByte, with a short comment saying they are the closed driver's and spare slots' operations and do nothing. One alternative is to leave them private and have other files write their own stubs. That would give separate functions with different addresses, so a pointer comparison against a slot would fail. The other stubs, null_start, null_open and the rest, only serve QTMIDI_NullSynth, so they stay in the anonymous namespace.

Every use inside this file has to switch to the new names: the synth table, closed_driver, and open_driver, which I am also reformatting one member per line. The records stay constexpr, since taking the address of a function with external linkage is still a constant expression. I should search the project for any other file that already defines a function with either name, because that would now be a duplicate definition. A test should check two things. A closed driver's slots compare equal to QTMIDI_NullSlot and QTMIDI_NullWrite. open_driver's last two slots are QTMIDI_NullSlot.